Loading a JPEG always decodes the whole picture at full size, even when it is only shown as a small member photo or scaled down to fit a box. A camera picture or an over-resolved scan can therefore take hundreds of megabytes, and a progressive file can make the library's working memory grow into gigabytes. Pictures should decode only as large as needed to cover the size they are shown at. A picture too large to hold even reduced should fail to load instead of exhausting memory. Asking only for the size must still report the file's real dimensions.

Today `decode` reads the header and, when it has no image to fill, returns with the width and height. That path backs `JpegSize`. Otherwise it asks for RGB output, starts decompression at full scale and checks `output_components` and `output_width` against 0x7fff. Every caller of `DecodeJpeg` pays for the whole picture, including the member photo in `TCardInfo`, `Tnadd::SetStoredPhoto` and `LoadJpegFileScaled`, which all scale the result down. Nothing limits libjpeg's own working memory either. A progressive file keeps the coefficients of the whole picture, so its cost grows with the size the header claims, not with what is shown.

libjpeg can already decode at n/8 of full size through `scale_num` and `scale_denom`. That is much cheaper than decoding whole and resampling in Qt, because the reduction happens in the IDCT. So I give `decode` and `DecodeJpeg` a `QSize cover`. I pick the fewest eighths whose output, rounded up as libjpeg rounds it with (w·n+7)/8, is at least the wanted width and height. With no usable cover I start from all eight. Then I step down while the output area would pass the existing `MaxDecodedPixels` bound. If not even one eighth fits, I give up and return false. A huge picture kept at its own size still loads, just reduced. For the progressive case I set `cinfo.mem->max_memory_to_use` right after creating the decompressor. libjpeg then errors out through the existing handler instead of allocating without end. Shrinking the output does not shrink the coefficient buffer, so this is the only bound that works there.

A few edge cases matter. The cover check needs `isValid()` and both sides above zero, so a QSize() or a zero side means "whole". A cover larger than the picture stops at eight eighths and never asks libjpeg to upscale. The scale is chosen only after the header is read and only on the image path, so `JpegSize` keeps reporting the true dimensions. I do the arithmetic in qint64 so that width times height cannot overflow.

Callers need updating too. `JpegSize` passes an empty cover. The photo callers pass `PhotoWidth × PhotoHeight`. `LoadJpegFileScaled` passes its target when both sides are positive. Since even a scaled camera decode takes noticeable time, I also move that decode onto a thread via `RunOffThread`, excluding user input meanwhile. Its header comment should say all this.

Tests should pin the chosen sizes. A 2000×1600 picture comes out whole with no cover. With a 240×320 cover it comes out at two eighths, 500×400, and with an oversized cover it stays whole. A 6000×6000 picture with no cover drops to the largest eighth under the bound, and with a 240×320 cover it comes out at one eighth. A 20000×20000 baseline picture should decode to 2500×2500 in well under 100 MB of resident growth, while `JpegSize` still reports 20000×20000. A large progressive picture should report its size but fail to decode, and a camera-sized progressive one should still load.